The fake serial peer that the link-watchdog tests drive can only stay silent or hold output. It cannot flood the line with bytes that never end in a line end, and it cannot drop the line mid-test the way a pulled adapter does. I want both available so the watchdog's 3 s step bound and its hang-up handling can be tested against these failures.

Today SilentPort's Watch loop polls the pty master with a 20 ms timeout, records probes and received bytes, and never sends anything unprompted. The destructor sets m_stop, joins m_thread unconditionally, unlinks the link and closes m_master. I am adding two behaviours. The first is a babble switch. While it is on, each loop pass writes 256 'x' bytes to the master before polling, and the poll timeout drops to 1 ms so the writes keep pace with how fast the pty takes them. The test wants the ring refilled over and over. The write result is deliberately ignored, because a full pty just means the next pass tries again.

The second is HangUp. It stops and joins the thread, unlinks the link, closes the master and sets m_master to -1. That creates an edge case in the destructor: the thread may already be joined, and the fd may already be closed. So the destructor needs to check joinable() before joining and only close when m_master >= 0. The test should pin down the point of all this. Endless babble after a command still ends the step as no reply, no sooner than STEP_GIVE_UP_MS, and the babble is never taken for a reply.